Screen names such as "Birthdays" and "FrmChildBirthday" are typed out as string literals in each screen class and again wherever the screen is opened. A misspelling goes unnoticed until the screen fails to open at runtime. Each name should be spelt once, so a typo fails to compile.

Right now BirthMonthListScreen declares kCustomersName and kChildrenName as their own QString values built from QStringLiteral("Birthdays") and QStringLiteral("FrmChildBirthday"). The menus and the registry spell the same names again as separate literals. Nothing ties these copies together. A mistyped target only shows up when lookup fails at runtime. With a shared header of name constants, core/ScreenNames.h, every spelling lives in one place and every mention is an identifier the compiler checks.

I'm making the class members const QString& references to screens::Birthdays and screens::FrmChildBirthday rather than copies, so they stay the same object and can never drift. Callers keep using kCustomersName and kChildrenName unchanged. I need to be sure the referenced constants are initialized before anything that reads these members during static initialization. The screen-names test should check that both names appear in the central list under the right kind, so the list and the real registrations stay in step.